In a tabbed docking pane container, hovering over an icon-only tab shows a tooltip naming the pane, but hovering over the caption's pin or close button shows nothing. Someone who doesn't know those small glyphs cannot tell what clicking them will do. The pin button does two different things depending on whether the pane is docked or auto-hidden. Both buttons should show a tooltip that says what they do, in the same localized wording the library uses elsewhere.

Today `relayTabTip` builds a list of (rect, caption) tools, one per tab. A tab gets a caption only when `showsIconOnly` says the tab shows its icon alone. When that list differs from the stored `TabTip::tools`, the tip's tools are rebuilt, numbered from 1. The container's caption buttons are never in the list, so the tooltip control never knows about them. The simplest fix is to reuse this same tool list rather than set up a second tooltip or handle hover messages by hand. After the tabs, I append the close button's rect with the `XTP_IDS_DOCKINGPANE_CLOSE` string. I then append the pin button's rect with `XTP_IDS_DOCKINGPANE_KEEPOPEN` if the container is auto-hidden, or `XTP_IDS_DOCKINGPANE_AUTOHIDE` if it is not. Both strings come through `XTPResourceManager`, which needs its header included.

The pin button is not always present, so I skip it when its rect is empty. Because the existing comparison of the whole vector already drives rebuilds, a pin state change alters the text and refreshes the tools. A shown tip still stays up while nothing changes. I should update the comment on `TabTip` to say its tools now cover caption buttons too.

A test on a real X11 display should move the pointer onto the Documents pane's pin and then its close button. For each, it should check that a new popup appears. It should then move the pointer into the pane's list, where no tip should show, and check that the popup goes away, so each button's tip is seen fresh.